The lens settings page says nothing while a test figure runs. Pressing Red Test or Laser Test leaves the test status line empty, so the user cannot tell whether the red light is tracing, whether the laser is marking, or whether a laser test has finished. That line currently only ever shows why a test was refused or failed. The page should also report what a running or finished test is doing, in the same place, styled so it cannot be mistaken for an error. The progress message should go away when Red Test is switched off.

Today `showTestStatus` stores a wording and a refusal cause, and `wordTestStatus` puts the text into `labelTestStatus`. Nothing calls it on success. `runTestFigure` only sets `laserTestRunning` and returns true, and `testEnded` just clears the flag. So after a clean laser test the label stays empty, and the same happens while the red light traces. I will keep that one label and add a progress variant, `showTestProgress`, together with a `statusIsProgress` flag. Progress goes through `showTestStatus`, so it clears `refusal` and `noFigure` just as a fresh status does. It then sets the flag and rewords. `wordTestStatus` picks dark green for progress and red otherwise. That way every later failure or refusal, which also goes through `showTestStatus`, automatically resets the colour. A second label would be simpler, but it would fight with `keepStatusRoom` over the reserved two-line space.

There are some edge cases. `testEnded` can probably fire for red-light runs too, so it should only say "the figure is marked" when `laserTestRunning` was set. Otherwise it returns early and leaves the red-test message alone. When Red Test is untoggled, I clear the text only if the label currently shows progress. A refusal or failure reason must stay visible until the next test.

The test needs to cover three things. After a laser test the label eventually reads "Laser Test: the figure is marked". Clicking Red Test shows the red-light message at once. Clicking it again empties the label. The existing expectations of an empty label after the laser test and after the red click have to change accordingly. The header needs the new declaration and the flag.